The invoice render tool writes each invoice layout to PDF on Letter and A4 in three cases: a small sample, the longest values with their blanks, and the longest values as unbroken words. A case is missing where every value is a run of its font's widest letter. That is the hardest text to fit, so it should also be rendered for checking by eye whether anything prints cut.

Right now the tool loops over a cases table with entries for the plain sample, "-long" and "-unbroken". Each long entry carries settings, an invoice and a customer built through longest. Each case is laid out by layoutReport into a const ReportPages and written straight to PDF. The shared longest header now has Words::Widest, which fills texts with a placeholder mark. The widest letter depends on the font of the box each text lands in, so the mark can only become a real letter after layout. That is why longest::widen(pages) has to run on the laid-out pages before writing. I could guess one wide letter up front, such as 'W', but that would be wrong for some fonts. Widening after layout is what the other render tool's preview hook does, and matching it keeps the two consistent.

The change itself is small. I add a "-widest" row built like "-unbroken" but with Words::Widest, and I make pages non-const so widen can edit it. For the other cases widen is harmless because their texts contain no mark. Output files get the "-widest" suffix. The header comment at the top of this file probably needs the same update the other tool got.